The dialog's command thread carries its own private copy of the scoped "block every signal while starting a thread" helper. The file operations already have an identical helper, but it is private to them. There should be one shared helper that both use, so the two cannot drift apart.

The file operations already have a scoped helper, AllSignalsBlocked, in the files namespace. The read-ahead worker and the replaced closer construct it around std::thread creation, so the new thread starts with every signal blocked and process signals land elsewhere. The main dialog defines its own duplicate class, using pthread_sigmask with SIG_SETMASK, for RunOnCommandThread. Having the dialog include a header from the files layer would tie the UI to that layer's internals. Moving the header into platform, under the platform namespace, fits better, since it is platform plumbing. It also keeps the existing empty-struct fallback for _WIN32, which the dialog copy probably lacked.

ReplacedCloser::Start and ReadAheadWorker::Start then qualify the type as platform::AllSignalsBlocked and take the new include path. The dialog drops its local class and its signal.h include. It keeps a short comment at the call site explaining why the command thread is started this way. The header comment should name all three users. The behaviour does not change: the mask is still filled, swapped in, and restored on destruction, including when thread creation throws std::system_error. A test could check that a thread started under the guard reports a full signal mask, and that the caller's mask is restored afterwards. I still need to grep for any other includes of the old path.